Three stale-display problems in the meter widget. After a setter has composed the face, changing the label font or the geometry still lets the next paint show the old face. A gauge too small for a dial keeps showing its earlier face instead of nothing. A NaN value stored at load time survives Loaded() instead of falling to the minimum, as it does at run time.

Today the font's OnChange handler in the constructor only calls update(). A setter such as SetValue may already have composed a face and marked it fresh, so the paint the toolkit then asks for can reuse that face. The new font never appears. I clear FFaceFresh in that handler before update(), which forces the next paint to compose again. The geometry path gets the same fix: CalcMeterGeometry clears the flag after recording the new radius. paintEvent also has to skip drawing whenever FMeterRadius is not positive, so a parent shows through rather than an old face. The test should check that a font change, or a rim change followed by a move, leads to exactly one Paint() on repaint. It should also check that a gauge with no room for a dial paints nothing.

In Loaded(), the lower clamp reads FValue < FMinValue, and a NaN fails that comparison as well as the upper one. So a NaN loaded from storage stays NaN. Writing the lower test as !(FValue >= FMinValue) sends NaN to the minimum, which is what happens at run time. The upper branch does not need to change. A test should load NaN with the minimum set to -1 and then expect Value() to be -1 and no underflow flag to be raised.